Every new block of slices frees the sinogram cache's buffers and then faults in fresh ones, tens of megabytes each. This is slow. The memory should be reused from one block to the next and given back when a run ends or is stopped. A test should confirm both.

Today SinogramCache::take clears slices_ and data_ whenever the block changes or the slice isn't kept. It then resizes data_ to the new block, so every block allocates and faults in new sinogram memory. I'll keep a spare_ pool. Handed-over data and stale kept data move into it, and the next block draws from the pool before emplacing new entries. I cap spare_ so that spares plus still-pending data never exceed blockSize_. This avoids growing without bound when block sizes vary. Keeping the buffers forever would hold memory while the worker rests, so I add release(), which resets the cache. It is reachable through a releaseSinograms slot that stopCalcCt queues to each worker.

The test extends cacheServesOnlyItsOwnBlock. It takes slice 7 of the second block after slice 5 and checks that the result still matches alone(set_, 7), which matters because reused buffers must not leak old values. It then checks that release() leaves kept() at 0 and current().att empty.